The flat `platform/` and `tests/support/` folders have grown into grab-bags. Core platform code, widget code and network code sit side by side, and so do general test helpers and desktop- or window-specific ones. Group them into subfolders by concern so dependencies stay clear. Every test and source file must still build.

This file is a POP3 test against a scripted peer. It pulls in `platform/Application.h` and `platform/Exception.h`, plus five general-purpose helpers from the flat `tests/support/` folder: CaseName, Eventually, LoopbackPorts, Raised and ScriptedPeer. The headers are being regrouped. Application and Exception belong with core platform code. These five helpers have no widget or desktop dependency, so they belong in a common support group rather than with the windows, widgets, desktop or programs helpers.

The edit here is only a set of include paths: Application and Exception move under `platform/core/`, and the helpers move under `tests/support/common/`. The `net/` and `pop3/` includes stay as they are. I want real subdirectories in the include path rather than forwarding headers at the old locations, because shims would hide who depends on what. The tree-wide move still needs work elsewhere. Every other includer must be updated, including CertificateTrust and StlsServers going to `net/` and the Unit1 and Unit2 files going to `gui/`. The build lists need updating too. A clean full build of every test target is the real check, since no behaviour changes.